In the meter simulator's entry point, the per-meter configuration type is called `MeterSpec`, and its variables are called `spec`/`specs`. The name reads like a description of a meter model or a document. In fact it holds what one simulated unit is set up with: the model, swap, fault behaviour, load and save files, and reported identity, gathered from the command line. I want a name that says this plainly and is used the same way everywhere in that file, so that anyone reading the option handling knows what they are looking at. Behaviour must not change at all.

The type holds a default model of 15, a `swap` flag, fault settings, `loadFile`, `saveFile` and an optional `identity` pair. `main` fills one instance, `general`, from the meter options that come before any `--unit`. It records the options after each `--unit N` per section and applies each one to a throwaway instance called `check`, so a bad value is reported where it stands. Then, for every bus address, it copies `general`, replays that unit's section onto the copy, and passes the copy to `MakeMeter`. `MakeMeter` reads `loadFile` if one is given, and that file's model wins over `--model`. After that the loop applies the swap write through the meter's own `Handle`, sets the reported identity, and keeps the copy in a vector parallel to `meters`. That vector later supplies each unit's `faults` to `AddUnit` and its `saveFile` when saving at exit.

Nothing here is wrong. The problem is the word. "Spec" suggests a fixed specification of a meter, and this project also has model tables and register blocks that the word could plausibly point at. What the struct really is, though, is the setup one simulated unit gets: defaults, then the general options, then its own overrides. The header comment already describes it as "what one meter is and how it misbehaves". I'll rename it `MeterSetup`, and rename the locals `spec` to `setup` and `specs` to `setups`, including the parameter of `MakeMeter` and the vector used for `AddUnit` and the save loop. That keeps the whole file saying the same thing.

I'm deliberately keeping this to a rename. The code invites further tidying. The parallel `setups` vector could be folded into a struct together with the meter. The `check` instance could become a validate-only helper. `MakeMeter` could take just the two fields it uses. Each of those changes structure, and mixing any of them into a rename makes the rename harder to review. The parallel vectors also work correctly as they are, because both are pushed in the same loop, one entry per address, so the index `k` lines up.

I also have to leave the option semantics exactly alone. That means order of application: general options first, then a unit's section in the order given. It means the `check` copy still starting from defaults rather than from `general`, the `Number` bounds inside `ApplyMeterOption`, and the model-from-file precedence in `MakeMeter`. Only identifiers change, and the comments next to them still read correctly afterwards.

Beyond this file, I should search the project for any other use of `MeterSpec`. I expect the type to live in an anonymous scope of the simulator's main file, so probably nothing else refers to it, but that needs a look before I call it done. Separately, the test files that drive the simulator are being tidied to share one helper that builds an image with a distinct value in every word. That work doesn't touch these names and doesn't interact with the rename.

For testing, the aim is to show that nothing moved. The simulator must build, and the existing process-level tests must pass unchanged. Those are the upload and download tests, the multi-meter bus tests, and the robustness tests. Together they exercise per-unit sections, swap, identity, faults, and load and save files. Any regression would mean the rename accidentally changed which instance an option lands on. The one place worth a second reading is the loop that builds `setups` alongside `meters`.